gaugehost can start a worker only by handing the worker program a processor time limit. It has no way to pass that program any other argument. Starting one lone worker directly, without the fork server, needs such an argument to pick that mode. The time limit must still reach the worker as before.

Right now ProgramSpawner captures only the program path. For each worker it builds a fresh argument list that holds at most "--cpu-seconds=N", and only when limits.max_cpu is set. A caller cannot add arguments of its own. The worker links code wants to start a lone worker ahead of time by passing a lone-worker option. I could add a second spawner just for that, but it would copy the spawn logic. Instead, ProgramSpawner takes a vector of arguments, defaulted to empty so existing callers keep working. The lambda captures it by move, copies it for each spawn, and appends the CPU option last. The worker's parser probably expects the limit as the only thing after its option, so the order matters.

The option text moves into a shared constant so the header, the spawner and the worker's parser all agree on it. A test should check three things. The given arguments come first. The cpu option is appended only when a limit is set. Spawning twice does not pile up the appended option.